Every test file defines its own main and its own helpers at global scope, so the tests can only be built and run as separate programs. I want them able to link together with the other test files without name clashes, while each still runs on its own as before.

Today this menus test puts TestMenus, the Row struct in its anonymous namespace and the using-directive for korvel all at global scope, and it ends with QTEST_MAIN, which defines main. Other test files reuse the same helper names and class names, so once several files share a link, main and same-named classes collide. I am wrapping the whole file in its own namespace, test_menus, and swapping QTEST_MAIN for the project's shared test-main macro from the common header, which the other test files also switch to.

Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace just around it and name the type as std::vector<test_menus::Row>. A member of the nested anonymous namespace can still be reached that way. The moc include stays after the namespace closes. A test should confirm the data-driven menu rows still reach their test slots and the suite still runs on its own.